When the command-line tool reads from a named pipe, it first copies everything into a temporary file. A long or endless capture cannot be read as it arrives, and Ctrl+C or a termination signal cannot stop it cleanly. The pipe should be read directly, and a signal should end the reading promptly.

Today DataFileSource::readChunk retries read() for as long as it fails with EINTR. A signal handler that asks the reading stream to stop therefore never gets its request noticed: the read just restarts and blocks on a quiet pipe. The fix is to stop retrying. When read fails with EINTR, readChunk returns ReadResult::TimedOut, so the reader goes back to its loop and checks the stop event. I also update the readByte comment to say this. This only helps if the handler is installed without SA_RESTART, which the CLI's sigaction setup leaves out. On ordinary files EINTR is probably rare, and TimedOut just makes the reader try again.

The CLI opens the pipe non-blocking and waits for a writer. By the time it knows one is there, it has read whatever bytes the writer had sent. So I need a way to build a source from an open fd that starts out holding those bytes. adopt sizes the chunk buffer to at least DefaultChunkSize and at least first.size(), copies the bytes in, and sets m_end. Because m_end is set, the reader gets those bytes before its first real read. The new source closes fd when it goes.

Tests should check that an adopted source returns the given bytes and then the rest of the fd's data, in order. They should also check that a read interrupted by a signal gives TimedOut rather than LinkLost or a hang.